When an account edit or batch update gives up after repeated retries, the error only says another program kept writing the file. It never says what actually went wrong the last time. For example, the lock file may have been removed by hand. The final error should carry that last concrete reason so users can act on it.

Right now editOnce takes a bool changedByAnother and sets it from update.changedByAnotherProgram(). editAccount tries up to updateAttempts times. When every attempt is interfered with, it returns fileError with keptChangingReason(), which gives only the attempt count. The reason text is built inside AccountFileUpdate::confirmSourceUnchanged and then lost. That function also folds two different situations into one message: the file's state differing from m_read, and the account lock no longer being held. Once someone removes the lock file, the "another program changed it" text is misleading.

I'll carry the reason out instead of a flag. editOnce takes a Failure foreignChange that is filled from update.foreignChange(). An empty Failure means no interference, so the retry check reads naturally. On the last attempt I pass *foreignChange into keptChangingReason, which now takes the last reason. The batch path in updateOnce and runUpdate needs the identical change, and any other callers of keptChangingReason or changedByAnotherProgram probably need a look too. A test should pin down that removing the lock mid-update makes the exhausted-retry message name the lock file. It should also check that a changed source still yields the "another program changed it" wording.